A speed comparison between the new link scanner and the minimal-matching QRegExp it replaces needs to run the old matching on its own. Today the regexp side can only return formatted description strings, so its timing would include string-building the scanner never does and the comparison would not be fair.

The oracle's describe walks the page with rx.indexIn starting at pos. For each hit it appends line(start, cap(1), cap(2)) and then advances pos by one, so it can report overlapping matches. That loop is the only way to get matches out, and it always builds a QStringList of joined lines. A benchmark that wants each match's start and two captures, as the link check uses them, would have to pay for that formatting. I am pulling the loop into a template scan that calls onMatch(start, cap 1, cap 2) for every match in page order. describe then becomes a thin lambda over it that appends line(...).

I am using a template callable rather than std::function so that the regexp side carries no extra indirection in the timings. Keeping describe on top of the same loop means the start position, the one-character advance and the match order stay identical. The existing comparison tests should therefore still pass unchanged, and they are the check that describe's output did not move.